The draw context fills a clipped rectangle in two places, and each has its own loop over rows. `ColorRect` fills a full-width area in one go, but `PutIn` always goes row by row. I want both to share one block fill so they behave the same and repaints get the faster path everywhere.

Today `PutIn` checks that the target exists and holds enough pixels. It intersects `r` with the target bounds and then calls `raster::FillPixels` once per row, starting at `Row(y) + area.left`, for `area.Width()` pixels. `ColorRect` ends with the same per-row loop. Before that loop, when `area.Width()` equals the target width, it fills `Width * Height` pixels starting at `Row(area.top)` in one call. The two copies have drifted: `PutIn` never takes the contiguous shortcut. I would rather not copy the shortcut into `PutIn` as well. I'll move the whole rectangle fill into the raster layer as a block fill that takes the target and the left, top, right and bottom edges, and call it from both places.

The block fill has to own the contiguity decision. It should only treat rows as one run when they really lie end to end, so it needs a look at how `Row` strides. An empty intersection, where right ≤ left or bottom ≤ top, must draw nothing. The old loops already behaved that way. `PutIn` keeps its guard against missing or undersized pixels. Tests should fill full-width, partial, clipped and empty rectangles through both entry points. They should check that the filled pixels match and that every pixel outside the area stays untouched.